Synthetic scanned sheets come out with a noticeably cold, bluish paper tone, so they look less like real photographed or scanned paper. The blank paper should read as a more neutral off-white, keeping its fine per-pixel speckle.

In sheet_canvas::create, every paper pixel starts from a fixed base of 238/245/248 (R/G/B). One speckle value in the range -3 to 3, taken from rng, is added to all three channels. That leaves blue 10 levels above red on every pixel, which gives the paper its cold cast. The render step probably makes this worse: render_sheet multiplies by a tint that pulls red down. I am easing that tint too, but the paper base is where the colour starts, so I fix it at the source as well. Changing only the tint would also shift everything else the tint touches.

I raise red to 241 and drop blue to 247, and leave green at 245. The red-to-blue gap shrinks from 10 to 6, and overall brightness stays about the same. The speckle is still shared across channels, so it stays grey noise and adds no colour. The range stays well inside uint8: the largest value is 247+3=250. A test should fix the rng seed, then check that the mean blue-minus-red on a blank canvas drops and that every pixel stays within base ±3.